The Modbus link's exchange ignores conditions on operations. When the cycle code sends the answer and the flag write only on condition that the flag read in the same call came back false, Modbus still writes them, which can overwrite an answer still pending. Conditional operations must run only when their condition holds.

Today `exchange` looks at the whole span. If `combinable` finds a register write followed by a BOOL read in a holding register of the same unit, it sends one function 23 request. Otherwise it runs the operations one by one. After a connection failure it sets `ops[0].code` and calls `runEach(ops.subspan(1))`. None of these paths checks a condition. Modbus cannot make a write depend on a read, so I will not try to fit conditions into function 23. Instead I split the call before any operation that depends on a read of the same call. I move the current body into a private `exchangePart` and have `exchange` hand each part to it through the shared splitting helper, probably `exchangeInParts` in the base class. When a read fails, or returns true, the operations that depend on it get `NotRun`.

Inside a part, the failure path has to call `runEach(ops, 1)` rather than use a subspan. A subspan would shift the indices that conditions point to. Tests should check four things. A write followed by a read is still combined into one request. A conditional write after a read that returns true comes back `NotRun`. The same write runs after a read that returns false. A failed read or a failed connection leaves the dependent operations `NotRun`.